When a database error escapes an event handler, the operator's message box shows the raw driver text appended to "数据库操作失败: ". The operator should see only a fixed message, and the driver's text and the failing statement should go to the program's log so the failure can still be diagnosed.

Right now ReportingApplication::notify catches DbError and passes QStringLiteral("数据库操作失败: ") + e.message() to report(). The driver's wording therefore lands in front of the operator, where it means nothing to them, and it is not kept anywhere else. Screens that catch DbError themselves and call prompter().error(e.message()) have the same problem. I'm giving those a shared helper that logs through logDbError, so the application-level catch should use the same logging call instead of quietly writing its own format. I'll tag the entry "event handler" so the log shows where it was caught, and report the fixed text "数据库操作失败!". The std::exception and catch-all branches stay as they are.

The existing test compares the reported string with the old concatenated text. It needs to expect the fixed string instead. After setProgramDir points at a temporary directory, it should also check that the log file at errorLogPath() contains "no such table: X". Beyond that, the test should confirm that the program keeps running and that a second click is still reported.